The settings editor always works in whatever folder it was started from. A start from the desktop menu lands in the home folder, so the editor leaves its files there and the user cannot tell which recorder folder is open. A menu start (--last-folder) should return to the folder used last, or ask for one the first time, and never settle on home. The window title should name the folder. Docks should match the window to its desktop entry. A file: URI from the recent-files list should be accepted, and a preset named on the command line should open once the window is up.

Today runEditor lets gtk_parse_args remove GTK's own options. It hands the remaining argv strings to readCommandLine from the GTK-only command-line header, takes std::filesystem::current_path as workDir, and builds GtkHost, SettingsForm and EditorWindow on that folder. Nothing decides where to work. A launcher usually starts programs in the home folder, so save.set and everything else the form keeps by itself ends up there. The title says nothing about the folder. The window class is whatever GTK derives from argv[0], so a desktop entry's StartupWMClass may not match it.

The fix is to choose the folder once, before any window exists. I want that choice in a shared editor module, with StartPlaces and chooseWorkingFolder, not in the GTK file. The Windows front end needs the same rule and is gaining the same command-line handling, so readCommandLine, editorHelp and editorVersion move to the editor layer too. They take path arguments, a platform note for the help text, and ZARQ_VERSION passed in. On GTK, readCommandLine gets paths built per argument so that file: URIs become file names through g_filename_from_uri. Anything else is taken as is. That is why the help text gains a note about GTK options and URIs.

Order matters. g_set_prgname has to run before gtk_parse_args so the program name is fixed early. gdk_set_program_class can only follow opening the display. The chooser may need a dialog, so I make a short-lived GtkHost rooted at home just for the choice. It is destroyed before the real host is made on the chosen folder. If the user cancels, the result is empty and the program exits 0, because nothing failed. Otherwise I chdir into the folder, so relative file work inside the form matches the folder the form believes it has. A failure there is reported with the folder name and exits 1.

A preset argument is given relative to the shell's folder, not the working folder. So I join it to places.current, which is captured before the chdir. I then post onOpenPreset to the window thread so it runs after the window is shown and the form has loaded save.set. Capturing form by reference is fine because it outlives gtk_main. The current-directory error check still comes right after current_path is read, now while building StartPlaces. The home and config paths come from g_get_home_dir and g_get_user_config_dir. The window title becomes windowTitle(*workDir), converted with toUtf8, and EditorWindow now takes it as a constructor argument. The Windows side gets the same title and flow, with known folders standing in for home and config.

Edge cases for the chooser come from the remembered-folder file. It may be missing or empty. It may name a folder that is gone, the home folder, a relative path, a path with a zero byte, or a file rather than a folder. Each of these should cause a prompt rather than a silent start. The home folder must be refused inside the chooser and asked again. A shell started at home still works there but must not overwrite what is kept. If the kept folder cannot be written, the editor should say so on standard error and carry on.

The tests should pin down these cases against a scripted host. A plain start uses the current folder, or the given FOLDER resolved to an absolute path, and keeps it. A --last-folder start returns to a kept folder without any dialog. Every bad kept value prompts exactly once with kWorkingFolderPrompt. A cancelled chooser returns nothing and writes no file. Picking home produces one message and a second prompt.